Picture and link insertion are written twice: the clipboard and drop code keeps its own private copies of "insert a picture from its bytes" and of link insertion, apart from the versions the document-file code and the editor commands use. The copies can drift, and the editor's link command does not clean its target the way the readers do. I want one shared way to insert a picture from bytes and one to read a file within the document size limit. An oversized file should be refused before any of it is read, with the same "te groot" message as today.

Right now `readbounded` sits in this file's anonymous namespace, so only this file can use it. It refuses anything that exists but is not a plain file, opens the file, reads up to `maxdocumentbytes + 1` bytes, and only then decides the file was too large. So a huge file is still opened and read up to just past the limit before it is turned away. `insertpicturefile` runs the bytes through a `scratchdocument` and `documentbuilder::picture` and inserts the result. The clipboard code has its own private `insertpicturebytes` that does exactly the same thing. It also has a `textformat` helper and an `insertlink` that differ from the editor's `insertlink` in whether the href goes through `cleanedhref`.

I want to move both helpers out of the anonymous namespace and declare them in the header. `readbounded` stays as it is apart from one addition. `insertpicturebytes` becomes the core of `insertpicturefile`, and the clipboard code can call it instead of keeping a copy. I also want that code to read files through `readbounded` rather than with its own `QFile`, but that needs a look where it happens. I could have put the shared picture helper in the clipboard module and called it from here instead. I don't, because reading documents and pictures belongs with the document-file code, and the header note can state the picture rules once. The link helper and the format-without-picture-or-anchor helper belong with the editor commands, where `insertlink` already lives. Image runs belong with the document-copy code.

In `readbounded` I add a size check on the `QFileInfo` before the file is opened. If `info.size()` exceeds `maxdocumentbytes`, the function fails at once with the "te groot" message. I build that message once and reuse it for the check after reading. That later check still has to stay, because a file can grow between the stat and the read. A file that does not exist reports size 0, so it passes the size check and gets the existing "Kan … niet lezen" error from `open`. The order matters: the "geen bestand" test must come first, because a pipe or device has no meaningful size.

`insertpicturefile` must keep its error text, "%1 is geen afbeelding.", with the path filled in. `insertpicturebytes` has no path, so it only returns false. On failure it must leave the cursor's document untouched, which it does, because `insertdocument` is only reached once the builder has succeeded.

Tests should cover these cases:
- A file one byte over the limit is refused with the size message and nothing returned in `bytes`.
- A file exactly at the limit is read in full.
- A directory gives the "geen bestand" message.
- A missing path gives the open error.
- `insertpicturebytes` returns false for non-image bytes and leaves the document unchanged.
- For a valid PNG it inserts exactly one picture.
- Pasting a picture through the clipboard path still behaves as before.